When someone asks a question while the feed shows an earlier page of the day, the question goes to the wrong place. It should appear at once under that page, and newer pages loaded by the footer should go in above it. Once the server has the question, the feed should move to the newest page, where the question sits in its place in the day. A related problem: if the screen is left with the question bar raised but the editor no longer has focus, the bar should be back at rest when the screen returns.

Today postMessage appends the question to the end of the list and, on success, scrolls to its row. On a detached page that row sits under old messages, so the question ends up among messages from earlier in the day. loadNext also reads an empty page as "the list reaches the live end again". With the question at the end, the model probably asks for messages after the wrong record. A newer page made only of messages the list already holds also comes back empty, which wrongly clears m_showingDetachedPage. So the model needs a Newer merge that inserts before unsent questions and keys off the last server message. The callback also needs the raw received count, so that only zero means there is nothing newer. Even when no items are added, the list itself decides through pageMayReachTheLiveEnd.

In postMessage I record m_showingDetachedPage when the question is asked. If it was set, success calls showQuestionAtTheLiveEnd instead of scrolling, and that goes to the newest page holding the server's copy. Reusing the scroll would leave the bubble under stale messages. For the keyboard, viewWillAppear calls putQuestionBarAtRest when m_keyboardShown is set but the editor has no focus. The existing composer test must now give the editor focus before faking the keyboard. Tests should pin the merge order n1,n2,n3,q with lastid 2, and that received is reported.